Two faults show up in the modern study window. First, when a very large place number is typed by hand (such as 1000000000000000), the incarnation number is not shown as a plain decimal number, although it should read as ordinary digits. Second, when the family name is turned to capitals on leaving its box, a letter with no single-letter capital ("ß", or a ligature such as "ﬁ") should stay as it is. Otherwise the capitalised name sums differently from the same word typed as a first name, and the two sums must agree.

When the family name box loses focus, the window rewrites it in capitals. This probably goes through a whole-string upper-casing that applies full Unicode mappings, so "ß" becomes "SS" and "ﬁ" becomes "FI". That changes both the length and the letters, so the family-name sum no longer matches the sum of the same word entered as a first name. Upper-casing one character at a time fixes this. Where a capital would be more than one character, the character is kept as typed. The name then keeps its length and each letter keeps its value. Both study methods use this rule, so it belongs in the shared study rules (`study::upperCaseFamilyName`, alongside `study::nameSum`) rather than in each window.

The incarnation number is probably a floating value turned into text with a default general format. That format switches to exponent notation once the number is large, so 10^15 + 4650 comes out in scientific form. Writing it in fixed notation with no decimals gives plain digits. 10^15 is still below 2^53, so the value 1000000000004650 is exact, and the expected text can be pinned down digit for digit.

For the modern window, one test types 1000000000000000 as the place number, presses Command3, and expects "1000000000004650" in txtnumincarn. A data-driven test sets txtnom to "Strauß" and to "ﬁnot", then moves focus to txtprénom(0). It checks that the box shows "STRAUß" or "ﬁNOT". It then computes with the shown form as the family name and the typed form as the first name. Text9 and Text10 must both equal the family sum, 691 or 310. This test needs its `_data` companion in the same private slots section.

The Albam window gets the same check on its own boxes (Text7 and Text8), plus rows for plain and accented names. The shared rule gets its own unit tests. Those tests cover ligatures, the apostrophe-n letter, Greek final sigma, a character outside the basic plane, and the empty string, and they assert that length and name sum are unchanged.